A test loop that writes damaged settings files takes each QByteArray by value. That copies every element of the initializer list, and compilers may warn about the copy. The loop should bind each element without copying, so the build stays warning-free and the test behaves the same.

In the test SettingsAreKeptGreyedAndRefusedAsTheyShouldBe, the range-for over two damaged payloads declares its loop variable as const QByteArray by value. The payloads are the ELF-looking bytes and the bad "fill=maybe" INI. Iterating an initializer list yields const references already, so each pass makes a needless copy. Clang's range-loop-construct diagnostic, and probably others, flags this pattern. In a build that treats warnings as errors, that is enough to break compilation of the test file.

The fix is to bind by const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid while file.write(damage) and the rest of the body run. Dropping the const and taking a mutable reference would not compile against an initializer list, and plain auto would still copy, so const QByteArray& is the right form. Nothing else in the loop body needs to change. The test's expectations stay as they are. The only thing to check is that the test still builds cleanly and passes.